The guarantee-ratio interface has two public lookups: one by table and one by method code. Only the method-code lookup is wanted outside its own file. Narrow the interface to that one lookup, and keep its documented behaviour for out-of-range lives and unknown method codes intact.

Today the header declares GuaranteeRatioFor, which takes one of the two tables and a useful life, alongside LookupGuaranteeRatio, which picks the 250 % or 200 % table from method code 5 or 8. LookupGuaranteeRatio's comment only says it looks the life up "as GuaranteeRatioFor does". Callers such as GuaranteeAmount already go through the method code, so the table-based entry point is probably just an internal helper that leaked into the header. Keeping it public invites callers to pick a table themselves and bypass the method-code check.

I'll drop the declaration and make the helper internal to its source file, or fold it into LookupGuaranteeRatio. First I still need to confirm nothing else calls it. Because the old comment pointed at the helper, the out-of-range rule has to move onto LookupGuaranteeRatio itself: a life outside 1..101 gives 0, which makes the guarantee amount 0. The return contract stays as it is: 1 on success, and 0 with out set to 0 for any other method code. The extern tables stay declared. Tests should pin lives 0, 1, 101 and 102 under both codes 5 and 8, plus a code outside 5 and 8, checking both the return value and out.